When a block crossfades a module it replaces, it needs more buffer slots than the blocks before it. The context then grows or allocates slot buffers on the audio thread, and slot capacities grow to whatever exact size was asked, so differently sized requests keep reallocating. Warm blocks should allocate nothing. The slots such a block will need should be sized ahead of time, off the audio thread, and their buffers kept when they are taken. This needs a test.

Today acquireSlot mallocs exactly `bytes` whenever the request exceeds the slot's capacity. A slot that held 3000 bytes and is later asked for 4000 allocates again. Nothing records how many slots a graph uses at once, so resume has no way to prepare for the extra slots a crossfade needs. I'll round capacities up to powers of two starting at 1024 and track the largest capacity seen. That way a handful of request sizes soon fits every slot. I'll also keep a peak in-use count and add reserveSlots(count, bytes), which walks the free list in hand-out order and grows the next `count` slots to at least the largest capacity and at least `bytes`. CAudioWrapper::resume then reserves the peak count, at least a chunk of doubles, before the audio thread runs. The doubling loop needs an INT_MAX guard, and it falls back to the exact size if doubling can't reach it.

The test should pin down several things. An 8-byte request gets 1024 and a 3000-byte request gets 4096. The peak is 2 after those two. After reserveSlots(3) with no byte minimum, the next three free slots hold 4096, and acquiring 4000 returns each of them in order with its buffer pointer unchanged. The slot after the reserve still has capacity 0, and the peak reads 5.